The request handler ignores whether setting a connection's receive and send time-outs worked. If setting them fails, a peer that goes silent can hold a handler thread for good. The client and upstream time-outs are also fixed constants and cannot be set from the configuration. Small helpers are copied between the handler and the upstream code and have begun to differ: integer parsing, the control-byte check on forwarded paths, send-everything loops and file handles. I want configurable time-outs, connections dropped when their time-outs cannot be set, and one shared copy of each rule so the two sides cannot drift.

Today handle_client calls plat::set_recv_timeout and plat::set_send_timeout with the constant client_timeout_ms and discards the results. The proxy calls to proxy_json_rpc take only host, port and body, so the upstream side also relies on a constant. If the system refuses a time-out, nothing notices, and a blocking recv on a quiet socket never returns. Because each connection has its own thread, that thread is lost.

The fix in this file is small. Both time-outs come from cfg.client_timeout_ms. If either call fails, handle_client returns before parsing, so the connection closes without a reply, the same way an unreadable request is treated. Both /json_rpc and /daemon_rpc pass cfg.upstream_timeout_ms into proxy_json_rpc. The upstream connect path gets the same treatment: it resets the socket when a time-out cannot be set, so the proxy treats it as a failed connection and returns the error body.

The duplication is the other half. This file has its own is_c_space, has_control_byte, file_closer/file_ptr, send_all and convert_int. The upstream code has its own is_c_space and an any_of version of has_control_byte. I move the number and path rules into one shared header, number_rules.h. The /rpc/ branch then asks forwardable_path(target) and keeps the 400 "Bad Request" answer. The convert_int definition leaves this file; its callers, such as query_number, should see no difference. The file handle type becomes plat::file_ptr, and sending goes through plat::send_all. I could keep a local send_all and only share the number helpers, but the platform layer is about to gain a Windows implementation. Socket writes belong there with one loop per platform. The send_all call for the head passes !r.body.empty() as a third argument, probably a hint that more bytes follow, so the head and body can go out together. When the body is empty, nothing extra is promised.

health_json and status_line_is_200 also leave this file. They open their own upstream socket and speak HTTP to the wallet, so they probably belong with the upstream code that already does that. I still need to check that their callers find them after the move. The includes change to match: <cstring> and <memory> go, and <optional> and <string_view> come in explicitly because query_number and content_type_for use them.

While editing I fold the two repeated "Not Found: " + p responses into a not_found helper, so the short-file and streamed-file paths cannot drift apart. Edge cases stay as they are: a file that opens but measures zero or negative length is still a 404. A file whose size changed after measuring still gets its head rewritten to the real length. Any exception inside handle_client still just ends that connection.

Tests should pin down four things. First, convert_int keeps its behaviour: leading C whitespace, an optional sign, at least one digit, and rejection beyond the int range. Second, forwardable_path rejects every byte below 0x20 and 0x7F and accepts ordinary paths, so /rpc/ keeps answering 400 for them. Third, a configured upstream timeout reaches the proxy, so an upstream that stays silent ends with the connect-error body rather than hanging. Fourth, replies with and without a body still arrive byte for byte through plat::send_all.